The d88info printers and the image reader use "walk" words for things that are not walks. A track's collected records are called a TrackWalk, and its position on the disk is `walk.track`. A disk's worth of these is a DiskWalk. The reader's per-track ID lookup is "walk memory", switched by `rememberWalks`. Code that reads `walk.records` or `tracks` as a count of present tracks is hard to follow. The names should say what the data is: records of a track, a track's index, and an ID cache. Behaviour and output should stay exactly as they are now.

printGeometry takes a DiskWalk and loops over TrackWalk values. It skips those that are not present. It checks that every present track has the same record count, one size code, matching c and h, and no repeated sector number. It counts present tracks in a local int named `tracks`. That name clashes with what the parameter should be called, because once the container becomes DiskTracks, calling it `tracks` is natural. So the counter has to be renamed, and `present` fits. printTrackLayout already uses that word for the same count. The renaming is mechanical. The grid test stays the same (present == 0, or present != cylinders * heads, means no line), and so do the capacity sum and the format string.

Changing only the header types would be the smallest step, but then `walk.records` would still read as a walk. So each loop variable becomes `track`, and `walk.track` becomes `track.index` where the layout printer uses it. The other files move together. The geometry and listing headers include TrackRecords.h in place of TrackWalk.h. trackContents and printTrackLayout take the new names. In D88Image, WalkMemory becomes TrackIdCache, `memory` becomes `idCache`, `remembering` becomes `cachingIds`, and `rememberWalks` becomes `cacheTrackIds`. RememberedWalk becomes TrackIdIndex. RecordWalk and WalkRule keep their names, because they really are walks over a track. Any callers of `rememberWalks` and `TrackWalk::track`, probably in the tool's main and in tests, still need a look so they compile.

Nothing should change at run time. The existing geometry and layout tests should pass untouched, with the same lines for regular disks and no geometry line for irregular ones. Reads should give the same results with the ID cache on and off. The observer should still report a lookup served from the cache as not walked.